A Mandarin word from the word list that is also a rule word can still cover guarded characters in a sentence when no rule changes it there. Plain list words already keep off those characters. The wanted outcome is that such a word keeps off them in the same way, so the cut does not depend on whether a rule happens to mention the word.

In cut_sentence the judge is built before the guard array exists. The segmenter receives the guard through Segmenter::Options, but SentenceJudge::judge never sees it. For a word whose base is below model_.first_entry and that collected no marks, judge still returns a Verdict carrying model_.standing(word.base). That verdict probably lets the word through even where the segmenter would block the same word as a plain list word. Rather than teach the segmenter to guard judged words too, I'll hand the judge the same array with set_guard and return nullopt in exactly that case, so the word falls back to list-word handling. Words with marks keep their verdict, because a rule does change them there.

The check has to read the guard codes exactly as the segmenter does. A 1 anywhere in [begin, end) blocks the word. A 2 blocks it only after begin, which probably marks a cut-before point. With no guards guard_ stays null and nothing changes. The judge in cut_sentence can no longer be const. Tests should cover an unmarked rule word spanning a 1, a 2 at its first character (allowed), and a marked word over a guard (still judged).